Our GLSL code generators build shaders by filling a small template and appending the result to a growing string, many times per shader. Today a filled chained-arg text can only be produced as a fresh QString, so every such append first builds a temporary string and then copies it again. Appending should be possible straight into the caller's string, with exactly the output QString::arg would give (same fallback, same warnings), whether that string is empty, null or already holds text. The one-pass fill itself should also do less repeated scanning, since it runs on every generated line.

Right now `VrnChainedArg::fill` does everything in one function. It checks each text or Latin-1 argument for a '%' with a hand-written loop. It gets the cached markers through `markersOf`. It measures the result size, allocates a new `QString(size, Qt::Uninitialized)` and writes into it. If the one-pass route is not possible, it returns `fillCallByCall()`. Callers such as `channelRead` and `revalBlock` then do `text += chain.toString()`. That allocates and fills a temporary, then copies it a second time into `text`. For generators that emit line after line, this double handling is pure waste.

I plan to split the one-pass work into `appendInOnePass(QString& out)`, which returns false when it cannot fill in one pass. Every point that returns false must come before `out` is touched, so the fallback can add `fillCallByCall()` to an intact string. These points are the '%' check in the arguments, missing markers or too few distinct numbers, and a localized marker or an argument index of 4 or more in the measuring loop. All of them come before the resize, so this holds. `fill` calls it with a fresh null `out`, and `appendTo` calls it with the caller's string. I considered an overload that takes an optional destination, but a bool-returning helper keeps the fallback decision in one place and leaves `fill`'s contract, including `*onePass`, as it is.

The write step has to handle two cases. If `out` is null, as it is from `fill`, I construct it at exactly the measured size, as before. Otherwise I `resize(start + size)` and write from `out.data() + start`, so Qt's growth policy can spread the cost across repeated appends. A string that is empty but not null takes the resize path, which is fine. `out.data()` detaches if the string is shared, so the caller's copies stay correct.

While I am in here, I want to fix `Markers::argumentOf`. It searches `numbers` linearly on every call, and it is called for each marker in both the measuring pass and the writing pass, on every fill, even though markers are cached per text. I will compute the rank once in `findMarkers`, after `numbers` is complete, and store it as `Marker::argument`. It then lives in the cache. The '%' checks will use `QString::contains` and `memchr`, which scan several characters at a time instead of one.

Other code has to change too. The header needs the public `appendTo` and the private helper. The generators can switch from `+= ....toString()` to `.appendTo(text)`. In `shaderDeclarationCode`, replacing `QStringLiteral(...).arg(type, name)` with a chained `.arg(type).arg(name)` is only equivalent if `type` holds no '%'. A GLSL type name never does, and I will say so in a comment there. The single-argument `arg` calls there convert directly.

The test should pin down that appending gives the same text as filling. The existing loop over templates compares the filled string with what QString::arg produces call by call. For each case I will also append, sometimes to a string that already holds "head " and sometimes to a null QString, and assert the result equals the head plus the expected text. That covers both the resize path and the fresh-allocation path, and also the fallback path whenever the case is not one-pass.